The window's own commands (recent files, the recordings' folder, 設定 and 使い方) are only reachable through a right-click menu that nobody finds. They should live in a normal menu bar. Settings saved in 設定 also mostly wait for the next start, and that is confusing. Devices, buffer size and the MIDI choices should take effect as soon as the dialog is saved. The capture device may wait until the next recording.

Right now the Program constructor sets a custom context-menu policy on the window and connects customContextMenuRequested to ShowWindowMenu. That context menu is the only way to reach the recent files, the recordings' folder, 設定 and 使い方. I want these commands in the menu bar, so the constructor should call a private ConnectMenuBar that wires those actions. The panel's other menu commands still go through the handlers. The context-menu hookup goes away. Opening the guide and the folder should go through an injectable URL opener, which lets a test capture the URLs instead of launching a browser.

Applying settings at once means reopening the output device, so the plain SDL devices become ChosenWaveOut and ChosenWaveIn wrappers that can switch devices. Callers then reach the underlying device through device(), and DeliverDeviceNews has to call waveIn_.device().DeliverFull(). MIDI may need to be reopened mid-run when the API or auto-connect setting changes. For that, OpenMidi takes atStart and passes it on to ReportMidi instead of always passing true. Start passes true so the welcome message stays on the status line, and a reopen passes false so its news is shown. Tests should cover several things: a new buffer size reopens the output and playing continues, another device name takes over, and choosing no MIDI system leaves the status line reading "MIDI: オフ".